Every Try... date routine (TryStrToDate, TryStrToTime, the Julian-date tries, TryEncodeDate and its relatives) repeats the same few lines. Each one writes the result into an out-argument when there is a date and returns whether it succeeded. The copies can drift apart, and each new Try routine has to copy them again. We want one shared behaviour for all of them.

Each Try lambda does the same thing today. It computes a std::optional<double>, assigns date(*v) to a fixed argument slot if the optional has a value, and returns Value(v.has_value()). In this file that happens in tryFromJulian with slot 1 and in tryRead for the text parsers, also slot 1. The other encoding routines do it with slots 2, 4 or count. The only real difference between them is the output index.

I'm adding a helper to DateParts that takes the CallArgs, the output index and the optional date. The header needs to include CallArgs.h so that CallArgs and Value resolve there. The helper writes Value::dateTime, and I should confirm that this gives the same value the local date() helper did. Otherwise out-arguments could change type. Failure must leave the out-argument untouched, exactly as now. Tests should pin down three things for TryStrToDate and one Julian try: a valid input sets the var and returns true, an invalid input returns false, and on failure the var keeps its prior value.